Two test files each carry a private helper that encodes a one-colour picture to bytes in memory, and the shared test support can only write such a picture straight to a file. Tests should get in-memory encoded pictures from one shared place.

Today the shared test header offers savePicture, which fills a QImage with one colour and calls image.save to a path, aborting with qFatal when the save fails. The image-info test keeps its own qtWritten, built on QImageWriter into a QBuffer. The file-opening test keeps its own encoded, which calls image.save into a buffer and ignores whether the save worked. So the same picture is built three ways, and a bad format in encoded gives empty bytes without any error.

I'll move the in-memory encoding into the header as one function that takes a size and a format and calls qFatal when Qt cannot write the format. savePicture then calls it and hands the bytes to writeAll, so there is a single encoding path. The header needs QBuffer and QImageWriter. Both test files drop their copies and call the shared function. Their fill colour changes from darkCyan to the header's colour, which probably does not matter because those tests check size and format, not pixels. The tests that check sizes, such as 32768 wide and 640 by 480 JPEG, should still pass.